The small hex fields on the test functions panel have their width capped at a fixed 50 pixels. These are the per-command test byte boxes, the gearbox data box and the DSLC and ASLC readouts. With a larger font, a higher DPI or a different style, two hex digits can be clipped or crowded. With a small font the boxes are wider than they need to be. The same fixed caps appear on other panels. These fields should size themselves to fit their expected content in whatever font is in use, so they stay readable and compact everywhere.

Today TestFunctions builds each TB_TestByte[i], TB_GBData, TB_DSLC and TB_ASLC and then calls setMaximumWidth(50). That number is a pixel guess. It ignores the font metrics and the frame and padding the style adds to a QLineEdit. Each field holds at most two hex characters: TB_TestByte and TB_GBData have setMaxLength(2), and the GBData validator accepts up to two hex digits. So the real need is "wide enough for two hex digits plus a little slack", measured in the current font.

The project is moving to one shared helper, fitToText. It takes a widget and a sample string and sizes the widget to that text. It replaces the older fitWidth calls and the ad hoc horizontalAdvance arithmetic in portBox. Other panels are dropping their setMaximumWidth caps for it too. I'll use fitToText here with the sample "DDD". That is one character more than the maximum, which matches digitBox elsewhere, since it fits maxLength + 1 zeros. I use D and not 0 because D is a fairly wide hex glyph, so any two-digit value fits. The extra character leaves room for the cursor. I could instead compute a width inline from fontMetrics, but that copies what the helper already handles, including whatever margins it adds. TB_DSLC and TB_ASLC have no setMaxLength, but they are read-only displays filled with the same two-digit hex, so the same sample fits.

I need to check that fitToText is declared in a header this file already includes. Probably it comes in through the same widget helper header as readOnlyBox and textBox, but that still needs a look. A test should build the panel with a few font sizes. It should check that each of these boxes is at least as wide as "DD" in its own font plus the frame, and that the boxes no longer depend on a literal 50-pixel cap.